Decoding one-dimensional fax rows (MH and G3 1D) is slower than it should be, and so is painting rows with few colour changes, such as line drawings. The timings also move by a few percent between builds for reasons unrelated to the decoder's own work, which makes measurements unreliable. I want the 1D row loop and the sparse-row painting to be faster and their speed steadier, with exactly the same decoded output. That includes black spans at word edges, rows of odd widths, and scratch words being clean when the next row reuses them.

The 1D row path goes through Decode1DRow, which alternates white and black runs and works entirely through references: the Reader, the RowRuns list with its wp, limit and a0, and the Ctx. Each terminating code ends with `*w.wp++ = w.a0`. That is an int32_t store, and it may alias a0 and possibly other fields reached through those references. So the compiler has to reload wp, a0 and the reader state from memory after every run instead of keeping them in registers. That is probably the main cost in the per-run loop.

My plan is to copy the reader, wp, limit, a0 and rowPixels into locals at the start of Decode1DRow and write reader, wp and a0 back once at the end. The per-colour run helper then takes the locals by reference instead of the RowRuns. It can no longer call MakeUp, so it repeats MakeUp's rule inline: a make-up code larger than rowPixels - a0 is damaged data and stops the row, and otherwise a0 advances. I still need to check that MakeUp does nothing beyond that. I'll also mark the terminating code as the expected case.

The exits have to behave as before. The old code returned directly on a full list or a full row. With locals, every path has to break out so the write-back runs, which is also what the old code effectively did, since it changed w in place. Breaking with st set to kRowDone or kRowStop leaves eolPending alone; only kRowEol sets it. TableRun stays for horizontal mode, and its comment should point to the new run helper's name. In DecodeRows, V is a template parameter, so the variant branches can become `if constexpr`. That way each instantiation only compiles its own path.

FillSlow is noinline, but GCC still clones it for each constant `need` it is called with. Those clones shift register allocation in the hot loops of the callers, by a few percent in either direction for no real reason. I'll add noclone for GCC only, because clang doesn't take that attribute.

In FinishRow, the sparse path (fewer changes than words) tests each word separately and branches on every one. I'll test four words at a time by OR-ing them together. An empty group just writes the carry into all four words. A group with any change is turned whole without a branch per word. That is equivalent: a zero word XOR carry gives carry, the low bit keeps carry unchanged, and a byte-swapped all-ones or all-zeros word is the same word. The group loop only runs while i + 4 <= toggled, and the loop that follows already picks up from wherever i stops, so the tail still gets handled. The leading memset of i words is usually a call. When i <= 4 and whole >= 4, a fixed 32-byte clear is cheap, and the words it over-clears past i are all painted afterwards anyway.

The test should target the group boundaries, because an off-by-one there would leave scratch words dirty. It should decode single-pixel and wide black spans at word and group edges, spans across empty groups, and spans reaching the row's last pixel. It should also cover layouts where a group begins at the first word with a change, followed by a change in each word of the next group, at several widths including one below a single group (70) and odd ones (837). Each shape should be followed by an all-white row and everything decoded in one call, so any word the pass fails to clean shows up in the next row.